Today the trace report shows a renamed or moved file as one deleted file and one new file. That hides what actually happened and inflates both counts. Users want such a file reported once, as a move from its old path to its new one, on its own report tab. It should only appear when a setting asks for it, and it should count toward the summary totals.

The report window builds its tabs in a fixed order: New Discovered Files, Deleted Files, Modified Files, and then a "Not compared" tab that shows only when the comparison skipped folders. That last tab sits at index 3, and kNotComparedTab names it. I am adding a "Moved Files" tab. Its list has "From" and "To" columns, and both paths elide in the middle. It belongs after Modified and before Not compared, so kMovedTab becomes 3 and kNotComparedTab becomes 4. Putting it last would keep the index stable, but the optional tab belongs at the end.

Any code or test that reaches the Not compared tab by its hard-coded index has to follow the move. The report-menu test that opens a passed-over folder's containing folder switches SSTab1 to index 3 before choosing a row in lvNotCompared. It needs index 4 now, or the menu would act on the wrong list. The window test should pin down five tabs, with the Moved tab visible and Not compared hidden by default. The summary text also has to count moves.